When a firmware update is interrupted or goes wrong, the instrument is too easily left in a bad state. After a good update it is also sent through one more needless restart at the end. If the restarted instrument is slow, the update gives up almost at once and the user is not told clearly what happened. Recovering from an update that stopped in the boot loader works only from the command line tool. Updates should finish what an earlier update left undone. They should wait a sensible time for the restart, keep the saved settings on disk until they are restored, and say plainly when the instrument is stuck in its boot loader.

Today a whole update sends the leave-programming command twice: once after programming and once more when the update ends. The engine test counts two command 10s and expects a fourth fixed wait of 500 ms. The second leave only restarts an instrument that has already come back with its new firmware, and the end-to-end tests have to wait for a second restart before they reconnect. I want the engine to stop once the instrument reports the release it was programmed with. So the expectations become a single command 10 and the waits 1000, 3000 and 2000 ms.

Recovery from an interrupted update currently sits in the command line tool. It has its own boot-loader check, and there it picks the image from the single pending settings backup. I am moving that into the engine, so that any caller can ask what an earlier update left unfinished and then finish it. A plan can be to restore pending settings or to program the firmware again. The end-to-end test of a second update after a failed block will ask the engine for a plan and resume it, and it will only run a new update when the plan is a restore. That makes the backup folder mandatory for the engine, so the engine fixture now fills in a temporary folder whenever the options leave it empty.

Waiting for the restarted instrument is too short now. A single "not yet" answer ends the wait. I will poll for about 30 s, and the test feeds 200 "not yet" answers and expects more than a hundred polls. When the instrument does not come back, step three stays busy and no setup is written, as before. But the settings backup must stay on disk, marked as pending in the "programmed" phase, and the last message must say the instrument has not come back after its restart. Failures during erase or programming likewise gain a closing message telling the user the instrument is in its boot loader. The existing message checks accept that third entry with a wildcard.

Checking the restart against release_number_ is wrong for an external file whose header block names its own release. I will compare against the text at offset 16 of the application header in the buffer and fall back to release_number_ when that text is empty. So the external-image test has to put "512zz" into its header, or the instrument would seem to restart with the wrong firmware. In the same spirit, the header block is read back after it is written. In the verify test, reads at 0x0800C000 count apart and should total 64 bytes, and the "reads before header" check ignores that address.

One edge case is that the planning probably looks at what the connected instrument already runs. So the countdown test's second run would find the instrument on the new firmware with nothing to do. For that second run the test erases the fake flash back to 0xFF and presents another device info with the old release 511vLE, so the run is a real update again and the countdown can still be checked.

The command line tool loses its own recovery path and calls the engine's plan instead. The end-to-end reconnect waits for one restart only and drops its sleep. The test that unplugs the instrument sets a backup folder explicitly. I still need to look at whether other callers of the engine, such as the GUI, set a backup folder.